One test in the finger-upgrade service suite, `readBackSelectsReachAGloveThatReadsLate`, is a problem. It uses a fixed sleep against the board's restart window and writes raw bytes straight into the simulator's serial device to fill its input. Whether it passes depends on timing and on how much the OS device buffer accepts, and it only works where POSIX device calls exist. I want this scenario taken out so the suite runs reliably on every platform we build on, with no headers left that only served it. The other upgrade, stop, lease and port-handling tests must keep passing.

Today `readBackSelectsReachAGloveThatReadsLate` starts an upgrade of module 5 and waits until the simulated bootloader board has counted a commit. It then sleeps a fixed 1500 ms, on the assumption that the service has taken the commit's answer and closed the port for the board's 3.5 s restart. Next it asks the glove simulator for its slave device path and stalls the simulator's input. It opens that path with `::open` (write-only, non-blocking) and writes 16384 zero bytes, requiring that more than 4000 are accepted. It then waits up to `kStepMs` for the log line "Waiting for APP version after reboot", unstalls the input and closes the descriptor. Finally it checks that the run ends with `kVersionAfter`, that the pass-through selects recorded after the commit include both 0 and 15, and that every version query went to 15.

The fragility sits in the setup, not in the checks. The 1500 ms wait is a guess about where the service is inside the restart window, so on a slow or loaded machine it may land at the wrong point. The "> 4000 bytes" condition depends on how big the kernel's pseudo-terminal buffer is, and that varies. The `open`/`write`/`close` calls tie the whole test to POSIX. A failure here says more about the host than about the service.

I could keep the test and make it sturdier. One option is to guard it with a platform check or `QSKIP`. Another is to have the simulator fake a late reader instead of truly filling the device buffer. The first option still leaves a flaky test on the platforms where it runs. The second needs new simulator behaviour that I don't want to design just to save this one scenario. So I remove the test completely: its slot declaration under `private slots` and its body. If the declaration stayed behind, moc would generate a call to a slot that no longer has a body, and the build would fail at link time.

Once the test is gone, `<algorithm>` (used only for `std::any_of`) and `<fcntl.h>`/`<unistd.h>` (used only for the raw device calls) are no longer needed, so they go. `<memory>` stays. I still need to check whether `targetsOf`, `allEqual`, `GloveSimulator::kPassthroughSelect` and `kVersionQuery` are used by other tests in the file. If they aren't, the helpers would be left dead and should probably go as well. The same applies to `setInputStalled` and `slavePath` on the simulator. The promise the test was guarding, that version questions after a reboot go to the selected module and never to the main board, may be partly covered elsewhere, but that still needs a look.

There is nothing new to test. What has to hold is that the suite still compiles and the remaining tests pass unchanged, for example `destroyedDuringRunReturnsTheLease`, which ends by checking "指尖升级完成" and `kVersionAfter`.